Glass buttons give keyboard users no sign of where the focus is. A button can hold focus after a Tab press and still look exactly like every other button. Other controls do draw focus, but each one draws its own accent outline, and they draw it even when the focus came from a mouse click. What we want is one consistent focus ring across the app. It should appear only while the keyboard is being used. Separately, plain text buttons turn grey whenever their window is not key, so they look disabled when they are not. They should stay primary-coloured.

Today GlassButton::paintEvent draws fill, symbol, title and trailing text, and it never looks at focus. There are two exits: an early return on the symbol-only path, and the end of the full path. That is why a tabbed-to button looks the same as an idle one. currentForeground chooses primary only when the button is selected or the control active state is key, and secondary otherwise. So a borderless text button in a background window reads as greyed out. Other widgets, such as CardActionButton, the switch, and the video item view, each draw an accent outline of their own with different pens; CardActionButton and the switch draw it whenever hasFocus() is true, and the video item view whenever showsFocusRing() is.

I want one shared FocusRing helper. FocusRing::track() installs an application-wide tracker that remembers whether the keyboard or the pointer was used last. FocusRing::shows(widget) then means that the widget has focus and the keyboard is in use, and FocusRing::paint draws the ring. I call track() from the GlassButton constructor so that the tracker exists before any key press. I add a private paintFocusRing that resets opacity to 1, because the button may have dimmed the painter earlier. I call it at both exits of paintEvent, since the symbol-only branch returns early. The ring uses the button's own radius() so that it follows the shape. The other call sites should move to the helper too, so the look is uniform.

For the colour problem I don't want to override titleColor_, because fixed colours already take priority over the state rule. I add a Foreground setting instead. The default, windowState, keeps today's behaviour. primary forces the primary colour in every window state. textButton sets primary. Because the look depends on window activation, I also override event() so that WindowActivate and WindowDeactivate trigger update(). Otherwise the button keeps stale colours until something else repaints it.

Tests should check several things. A button focused by Tab shows the ring, and one focused by a mouse click does not. Pressing only a modifier key does not switch to keyboard mode. A text button's foreground stays primary while its window is inactive. A default button still turns secondary when its window is not key and primary when it is, and it repaints when activation changes.